A device can relay records through us far faster than any real cradle link carries, which floods the web service and writes one log line per record. Records should be forwarded no faster than a cradle's link allows, with the excess dropped and the log summarising the drops.

Today the cradle I/O thread handles a record for another address (and sub-code 0x03) in `PostForward`. It posts an `ECM_LOG` line, "Forward record to KiteWeb of type 0x…", and then an `ECM_FORWARD_RECORD` that carries only the STX..ETX frame. A relay record for this program gets no line of its own. The centre forwards every frame it receives, base64-encoded, to /index.php. Because the log line travels separately, the centre cannot throttle without the log still naming every record, dropped ones included. I also don't want the I/O thread pacing records, because the I/O thread and the queue may hand records on late.

So the record should travel alone to the centre. The message should carry the frame, a byte saying whether its type is logged, and the type byte. The centre then decides per record whether to forward it. It writes the type line only for records it actually forwards, and a summary line for the ones it drops. The budget is a 4800-baud link, 480 bytes a second. After a pause, up to a second's worth should pass at once. A single large record can take several seconds of link time.

The enum comment, the parser header comment and the `PostForward` signature all need updating to match. Other senders of `ECM_FORWARD_RECORD` still need a look. Parser tests should check that only forward messages are posted, each with its logged flag and type. Centre tests should check the log lines with and without the flag, and the pacing and dropping behaviour.